With a very large fleet, around 100,000 agents, the status export builds all of status.json and all of metrics.prom as whole strings in memory before writing either file. Peak memory climbs sharply for no real benefit. The export should produce the same files while keeping memory bounded, and a failure should still leave the previous file in place and be reported as before.

Today writeExport takes a finished std::string. StatusExport calls statusJson(snapshot) and metricsText(snapshot), which each render the whole document before a TextWriter in replace mode writes it and commits. Each full text therefore sits in memory next to the snapshot. The json and metrics writers now have streaming forms, writeStatusJson and writeMetricsText. They take a TextSpill, call it after an agent whenever the buffer has reached kSpillSize, and call it once more at the end. So writeExport should take a callable that drives one of those writers, and hand it a spill that calls file.writeBytes on each piece and then clears the piece. The spill contract requires that clear, since the writers reuse the buffer.

I'm keeping the TextWriter replace-and-commit pattern and the single try/catch. Pieces go into the pending file, and the old file stays until commit. If a writer throws partway through, nothing is committed and the failure is reported. Tests should check that the streamed output matches statusJson and metricsText byte for byte, including when the text crosses the spill size. They should also check that a throw midway leaves the old file untouched.